Saving a calendar under a name is not all-or-nothing. As soon as the overwrite is confirmed, the old calendar's index is emptied. Each page is then written straight into the save folder and appended to the index. A crash, a full disk or a cancelled run leaves a half-written calendar, and the old one is already gone. Deleting a calendar also removes any file in the save folder that its index lists, even files that are not its pages.

Wanted outcome:
- A calendar is replaced only once all of its new pages are written.
- An interrupted save is finished or forgotten at the next start.
- Deletion removes only the calendar's own pages.

Right now `nommerCalendrier` makes the save destructive up front. Once the name passes and any overwrite is confirmed, it empties the index with `vider` before it writes `Sauve` and `Lire.ser`. After that, `capturerPage` writes each BMP through a `QSaveFile` directly at its final path in the save folder, then appends that path to the index with `prolonger`. Each single file is written atomically, but the calendar as a whole is not. If the run stops at page five, the old pages zero to four are already overwritten, the index is partial, and nothing can put the previous state back.

I want the save to be a transaction. Naming should only validate the name and write the working files. If the save folder cannot be created, naming should return `Echec` without emptying anything. The pages go into a hidden folder beside the calendar: a dot, the index's file name, then `.en-cours`. A new object owns that folder across the year's run; its constructor clears whatever an earlier attempt left there. Each page is added to it, and the index lines are collected in memory, in order, so December given twice is named twice.

When every page has been written, the object finishes the save in three steps:
- It writes the index inside the folder.
- It renames the folder to end in `.pret`. That single rename is the commit point.
- It moves each file over its target, the index last, so until the end the old index still names a coherent set.

For that move I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file. Removing the target first would open a window where neither version exists. If the object is destroyed without finishing, its destructor removes the aside folder.

A start-up pass closes the loop. A `.pret` folder means the commit happened, so its move is replayed; replaying is fine because the renames are idempotent in effect. A `.en-cours` folder is simply deleted, and stray `*.tmp` captures are removed too. Only dot-prefixed directories that are not links are considered. Wherever the application starts up probably needs to call this pass, and whatever drives the page captures has to switch from `capturerPage`, which goes away, to the new object. The header comments for `Nommage` change with it.

Two smaller points. `QSaveFile::commit` can report success after an earlier write failed, so I check `flush` and `error()` before committing. For deletion, I tighten `supprimerCalendrier` so it removes a listed file only if its name is one that a save of that index would produce. The check strips the index extension, then tries the last one to four trailing digits as the year, because the name itself may end in digits. It accepts a file only if it matches name + cover or month + year + page extension, case-insensitively. The cover/month part moves into a shared helper so that `cheminPage` and this check cannot drift apart.

Tests should pin down the following:
- Naming alone creates no index, and `calendrierExiste` stays false until the save completes.
- After a confirmed overwrite, the old index's bytes are unchanged until the new pages are in place.
- A completed save's pages carry the new colours; the helpers need a tint offset for this.
- A save missing any page, or dropped before finishing, leaves the previous calendar's pages and colours intact.
- Leftover `.en-cours` and `.pret` folders are, respectively, discarded and completed by the start-up pass.
- Ideally, a child process killed mid-save still leaves either the old calendar or the new one, never a mix.